File dialogs built from our "Description|pattern" filter strings only work when an entry has a single pattern. When an entry lists several patterns separated by ";" (the video, audio and picture entries of the source file filter), Qt can't use them, so the dialog fails to show or match those files. Each entry's patterns should be handed to Qt in the form it expects.

QtFileFilter splits the filter on "|" into description and pattern pairs. It cuts any trailing "(...)" from the description and then emits "Description (pattern)", joining the entries with ";;". The pattern part goes through verbatim, so "*.flv;*.wmv;..." reaches Qt unchanged. Qt reads the text in the parentheses as space-separated globs, so a semicolon list is the wrong format for it. That is a plausible cause of the video, audio and picture entries not matching.

I'll split the pattern text on ";" with Qt::SkipEmptyParts, which drops any empty piece, such as one from a trailing ";". Then I'll rejoin the pieces with single spaces. A single pattern like "*.*" passes through unchanged. The header comment for QtFileFilter should say that patterns are space-separated. A wizard test should pin down the whole result for kSourceFileFilter after splitting on ";;". For example, the video entry should read "Video Files (*.flv *.wmv ...)" and the last entry "All Files (*.*)".